Error reports currently carry failure reasons as plain strings. Each reporter then has to re-translate English text itself, and the conversion engine shortens descriptions by hand. Reports should carry the reason as a structured value. Each reporter can then show it in English or in the user's language without guessing from the text.

In this file, Guard::report takes a QString description and passes it to m_reporter.ShowErrorReport. Both run and evaluate catch everything and build that string with describeCurrentException(). Downstream, the console reporter has to call ReasonInUsersLanguage on the English text. The conversion engine stores a QString reason per job and calls Shortened on a Failure's description. Both are probably lossy, because translating back from a finished sentence depends on matching text.

I want Guard::report to take a Reason and the catch blocks to produce one, through something like reasonOfCurrentException. That in turn requires the ErrorReporter interface to take a Reason. Every override must follow: the console, the message box, the engine's CollectedReports, and the test and tool reporters, which can print reason.english(). The engine's Job keeps a Reason, and settle probably gains a default for the empty case. The recording reporter in tests should store both the English text and the Reason. Tests should pin down that an exception caught by Guard arrives at the reporter with the same reason, in English and in the user's language.